When a block of data is followed by silence, the byte framer reports the block's end only when the next half-period arrives or the data ends. A long silence is a single half-period with no crossings, so the end can come seconds late. Downstream choosing also waits a fixed couple of seconds before deciding. The block's end should be reported soon after its end gap passes, while the silence is still going on. The events reported must stay exactly the same.

Today CByteFramer learns about time only through Add. A block ends when a resync settles on a gap, and that happens only once the gap half-period has been handed in complete. During seconds of silence nothing arrives, so the end waits. I'll add Pass(dNow) so the caller can say that no coming half-period ends before dNow. If we are in kData or kResync, dNow is more than m_dBlockEndGap past m_dLastGood, and more than LongMax past the end of the last half-period, then the half-period in progress must be a gap. I frame it as if it ended at dNow and remember where it started. When the real one comes with that same start, it only gets classified and checked against the end gap at its true end. It is not framed twice. If something else arrives instead, the memory is dropped.

To match the run without Pass, the half-period after that gap must join no leader, because the resync would have consumed it ending the block. I also add Settled() so the choice stage can wait on what the framers promise instead of a fixed delay, with a block's end dated at its last byte's start. The choice stage's Advance then takes that settled time, and Reset clears the new state. A test should compare runs with and without Pass. It should cover a tail of short half-periods after the last byte, no tail, and silence shorter than the end gap. It should check that the events are identical, each end comes within the end gap and 0.1 s of the last byte, and no event is dated before what Settled had promised.